The Russian range-error message is misspelled: it says "должно находится" where the infinitive "находиться" is needed. The message is shown when a typed value falls outside its allowed interval, both for decimal and hex entry. Russian users see this grammatical error, and it should read correctly.

When checkValueEntry refuses a value outside its bounds, the Russian notice today reads "Значение должно находится в интервале от … до …". After "должно" Russian requires the infinitive, so the form should be "находиться", with the soft sign. The English text "The value must be in the range from … to …" is fine. The hex path formats its bounds as "00" and "1388" and the decimal path as "0" and "5000". Only the shared wording around the bounds needs fixing, so both paths should pick up the correction at once. The IR address check produces the same sentence and should end up with the same spelling, but I still need to check whether it uses the same source string.

I'm correcting the existing Russian text rather than rewording the message, because the English sentence and the way bounds are formatted stay untouched. The existing expectations have to be updated to the corrected spelling for the decimal case, the hex case and the IR address case. The English assertions stay exactly as they are. While I'm in the Russian texts, "Длиное" for press kind 2 should become "Длинное". I'll also add table checks: every list row must have the same number of CR LF-terminated items in both languages, and the dialog sub-tables must be complete and carry keys prefixed by their own form.